The main window falls short of the old program in several ways. Mouse presses are only reported outward: a left press on "select all" does not tick the list, a right press on the match-mode frame does not clear the choice, and the home-page and new-version labels open nothing. Each option button is its own tab stop, and arrow keys do not move within a group. A long status message scrolls to its end. Controls inside frames take the application font, not the window's. Dialogs are not in Chinese. No test runs a real download from the window.

Today the view test builds the model from a narrow `Seams{m_files, m_dialog}`, using a `PosixFileReader` and a local `ScriptedOpenFileDialog` that returns one fixed answer. `MainView` takes only the model. Its press test only checks that `MousePressed` fires with the control and a button number, 2 for right and 1 for left. Nothing there shows the press reaching the model and doing anything, so a press can fire the signal and still have no effect the user can see.

The model now needs many more seams: a folder chooser, message box, browser, file manager, desktop, downloader, offline HTTP, processes, clock and program info. Hand-writing a scripted fake in each test file will not scale. I'll switch to a shared `testing::FakeSeams` and build the model from `m_seams.Make()`. The open-file fake then takes a queue of answers, and the double-click test pushes the chosen path onto it. `MainView` also needs a `Browser`, because the banner and the two link labels open pages. Passing the fake browser lets the test record which addresses are opened.

I'll replace the signal test with one that checks outcomes in the model. A right press on `SDownAll` ticks nothing. A left press ticks every row and sets the caption to 取消全选. A press on `PPDefBeg` inside `Frame1` belongs to the label and leaves the match mode alone. On the frame's own border, a left press leaves the mode at 3 and a right press clears it to -1. Clicking `Label6` and `NewSoftInfo` should open the two expected addresses, show a pointing-hand cursor, and give a tooltip equal to the label text when that text is wider than its box. Checking effects, not the signal's payload, keeps the test valid however the wiring is arranged. The model's new `Bind()` suggests the wiring now lives in one place there.

Keyboard behaviour in option groups gets its own test. Only one member of each group holds `Qt::StrongFocus`: the selected one, or the first when none is selected. Right arrow selects the next member, and the log then reads 选择 匹配模式, so a key selection raises the same click as the mouse. Up wraps around within the group, and selecting 自定义 shows `PPTBeg`. One edge case matters: moving to `FileS2` by arrow must not open the folder browser, so the fake's titles stay empty and `FileS2Dir` stays hidden. Moving within one frame also must not change the other frame's selection.

Two smaller tests are needed. A status message with 300 repeated characters in its path must keep the cursor at 0 while holding the full text. Building a window while the application font is an odd 20-point serif must still give controls in frames the window's family and size, because the frame style sheet otherwise passes on the application font.

Finally, an end-to-end test runs the real window against a local `TestHttpServer` with `CurlDownloader` and `QtDesktop`. It types the CSS path and URL, extracts links, ticks all, picks the default folder and downloads. Both files should land under `downimages` in the program folder. The log should show the success summary in blue (0, 0, 255), `OpenDownDir` should be enabled, and `DownProgress` should be hidden again. The dialog test installs the Chinese translations and drives each modal through a zero-delay timer. It checks that the open dialog's type combo shows the filter labels split on `|` and offers 取消. It also checks that the owned message box has the caption Pixquarry, turns CRLF into LF, shows no icon, and has a single 确定 button.